The generated artwork for the main window no longer lines up with the widgets placed over it, and parts of it look off. The subtitle under the program name lists a long run of formats. The job panel is slightly too small for the list it frames. The dark player strip starts at the picture's left edge, where it runs under the preview panel's border. The Convert button's icon and caption are sized a little too large for its face. The artwork needs regenerating so that its painted boxes match the controls laid over them.

The artwork generator paints every skin image from code. SaveBackground draws the title area, a subtitle line in a 340-pixel-wide box, and three panels: preview, settings and job. The job panel is drawn as QRectF(7, 329, 564, 171) in white. SaveDarkStrip fills its whole picture with a rounded gradient rect from 0.5 to w − 0.5, and it draws both imgPlayer (265×33) and imgPlay (257×33). The Convert wide button is drawn with icon and text sizes 16 and 24.

The main form is also moving to a condensed 12-pixel window font and smaller 11-pixel setting captions. So the painted frames should match the widgets' real extents. The job panel needs to be 566 by 175 so the list sits inside its border. imgPlayer is wider than imgPlay, and probably overlaps the preview panel on its left side. Painting the strip across its full width draws dark pixels where the panel frame should show. Rather than shrinking the picture, which would probably mean moving the widget, I give SaveDarkStrip a `left` offset and leave the first `left` pixels transparent. That is 11 for imgPlayer and 0 for imgPlay, so imgPlay looks the same as before. The rounded rect becomes left + 0.5 with width w − left − 1. The half-pixel alignment keeps the 1-pixel border crisp. The subtitle becomes a short description, "Batch audio converter for video and audio files". The long list of formats is hard to fit in the 340-pixel box and gets out of date whenever formats change. The Convert button's sizes drop to 15 and 21, so the caption and icon fit its 108-pixel face without crowding.

The transparent margin needs a check elsewhere. Window outlines come from PictureOutline, which now uses MaskInColor keyed on the bottom-left pixel. If any picture with a transparent left edge is used as a shaped outline, its shape changes. imgPlayer is probably just a label picture, but I need to confirm that. I also need to check that whatever places imgPlayer expects the visible strip 11 pixels in.

To test, regenerate the images and compare them. Check that imgPlayer's columns 0–10 are fully transparent, and that column 11 starts the border. Check that imgPlay has not changed. Check that the white job panel covers the list widget's bounds. Finally, render the main form at the new font and look for clipped or misaligned text on Convert.